Some lines in the nearest-neighbour stretch code, and in several other sources and test helpers, are longer than the project's formatting allows. Their layout also differs from how the formatter lays out the rest of the code. They should be reflowed to match, so a formatting check passes and diffs stay readable. Behaviour must not change.

In StretchNearest, the loop that fills columnOffset computes each entry on one long line. The expression is (2*i + 1) * sw / (2 * width), cast to size_t and multiplied by 3, which gives the byte offset of the source column sampled at each destination pixel centre. The line runs well past the column limit the formatter enforces. The same goes for long pointer arithmetic in the rotation rows, the stride computations in the bitmap decoder, a deadline computation, and some one-line function bodies in the test helpers. I'll break the expression after the division operator and before the trailing "3", aligned the way the formatter wants. I'm not rewriting it with a temporary or a helper, because this is only about layout. The integer arithmetic has to stay exactly as it is: operator grouping, the int64 widening through std::int64_t{i}, and the placement of the cast. A stray parenthesis would change the rounding. Existing pixel comparison tests of stretched output should still pass unchanged, and re-running the formatter on the file should leave it untouched.